The source tree is not laid out consistently. Some files put a blank line between Qt includes and standard library includes and others do not. Many lines run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and are spread out in others. This test support header is one of the offenders. It should match the project's formatting exactly, with no change in behaviour, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

This header builds a patterned surface in `PatternSurface` and compares images cell by cell in `MismatchesOfCell`. Its layout does not match what the formatter produces. A blank line separates the Qt includes from `<cstdint>`, so they are sorted as two groups. The `setPixel` call with its `qRgb` arguments is aligned under the opening parenthesis. The signature of `MismatchesOfCell` breaks after `int cellX` at a point the formatter would not choose. The `expected` ternary is spread over three aligned lines, where the formatter wants it after the `=` on a single continuation line. The other files being touched show the same symptoms: the include-group blank line, long `EXPECT_EQ` and `qWarning` calls, and one-line `CardSheets` accessors. So this is a tree-wide reformat, not a fix local to this file.

I apply the formatter's output rather than hand-tuning each line. That way the result is reproducible, and the next formatter run finds nothing to do. Nothing semantic may move. The pixel formula `(column * 7 + row * 3) & 0xFF`, `(row * 11 + 5) & 0xFF` and `(column * 13 ^ row) & 0xFF` must keep its operator precedence exactly. The same goes for the `cell.contains` condition and the arguments passed to `Masked`. Dropping the blank line merges the two include groups, which is harmless here since no ordering depends on it. The check is that the existing card and sheet tests still build and pass unchanged, and that a formatter dry run reports no differences.